Rearrange the sealed firmware-image block so that the line count, the data-byte total and the SHA-256 of the line section come straight after the lines. The variable-length index follows them, and only the line-section size and the "CVFIMG01" tag stay at the end. The reader and the file's layout description must match this order.

Today EncodeFirmwareImage writes the lines, then the index's length and bytes, then a fixed 64-byte trailer: count, data bytes, digest, line-section size and tag. ReadFirmwareImage finds the trailer's fields at fixed offsets from the end. In the new order the summary sits right after the line section. Only the 16-byte footer is at a fixed place from the end. So the reader first takes the line-section size from the footer. It checks that the size is no greater than the footer offset minus the summary size, so the reads that follow stay inside the block. It then reads count, bytes, digest and the 4-byte index length at that offset. The index must exactly fill the space up to the footer, and the refusal message changes to match. The minimum-size check becomes summary plus footer. The header comment describing the order needs to change too.

The tag stays "CVFIMG01", so blocks written in the old order will not read correctly. I should probably check whether any such blocks are kept anywhere. In the test that alters bytes, the trailer offset must move to the summary's new place. For the demo index "CVF-DEMO-0001" that is the block size minus the footer, the 13 index bytes, the 4-byte index length and 48. The test should confirm that corrupting the count, the data bytes or the digest is still refused.